The parameter-encoding tests have picked up cases that repeat what neighbouring cases already check. Two BCD fields are encoded the same way, letters go through the same path as other non-numbers, and the leading-integer table has several near-duplicates of plus signs, leading zeros and the positive limit. The extra rows make the tables harder to read and review without adding much confidence. I want a smaller set where each case pins one distinct behaviour. Coverage of BCD packing, scaling, rejection to 0, saturation at both ends and lenient parsing must stay.

The parameterised number-encoding suite checks how a text value becomes three bytes at a field's offset. It covers binary graduations, BCD numbering, the zero and span counts scaled by 8, an unscaled test weight, BCD upper and lower points, and the cases that leave 0: empty, over 999999, negative and huge. It also has a lenient parse with leading blanks and a tail. Separately, LeadingInteger has a table that runs the same inputs through the function directly.

Several rows add nothing new. "start value BCD" on F7.2 packs digits the same way as "numbering BCD" on F7.1. "lower point BCD" on F6.2 repeats "upper point BCD" on F6.3, and F6.2 is still covered by "negative left 0". "letters give 0" on F7.1 only repeats what LeadingInteger("abc") already checks. In the LeadingInteger table, "+7" is covered by " +42kg" in the encoding suite, "- 7" falls under "+-7" as a malformed sign, and "0009" adds little. The exact LLONG_MAX string is subsumed by the saturating twenty-digit case. The empty string there overlaps "empty gives 0". I drop these rows rather than merge them into broader cases, because each remaining row should stay a single readable claim.

The boundaries need care. I keep saturation on both sides: the twenty-digit positive input, and both the exact LLONG_MIN text and its overflowing negative. I keep the tail-and-whitespace parse with a tab, a plain negative, and the mixed "+-7". In the encoding table I keep the 999999 ceiling at two offsets and the first value past it. Losing the exact-LLONG_MAX row does mean nothing pins the exact positive limit separately from overflow, and I accept that.

Other suites get the same trimming: calibration, the bulk writes, refusals and setup-file loading. I still need to check each of those for overlap rather than assume it. After the cut, the tests should still pin BCD versus binary packing, the times-8 scaling, the bytes of each offset but F7.2's, rejection to zero, and saturation at both ends.